The batch driver, rollgrasp-batch, only accepts --help, so the usual -h either falls through as something else or is rejected. When --keys-file points at a directory or an unreadable file, the only message is a bare "cannot read keys file", with no reason given. The driver should take -h like --help, and a failed keys file should be refused with exit status 2 and a line that says why, for example that the path is a directory. The help text should also list the exit statuses.

Today main compares each argument against "--help" only, so -h is not treated as help. ReadFile opens the path with an ifstream, returns false on failure, and leaves the caller to print a generic UsageError with no cause. A directory is the confusing case. On some platforms opening a directory with ifstream succeeds and the read comes back empty or fails in an odd way, so nothing tells the user what is wrong. I'll stat the path first. If stat fails I report strerror(errno), and a directory gets its own "it is a directory" reason. After that comes the open, and I wrap the iterator assign in a try in case it throws. A bad stream gives "read error". Pipes must keep working, so I test only for S_ISDIR and do not require a regular file. The reason goes into the UsageError text, and that path still exits with 2.

The help text gains "-h, --help" and an exit-status line: 0 done, 1 an output file cannot be written, 2 bad arguments. The tests should cover three things. First, both -h and --help print usage, exit 0, and run no start-up. Second, "-h" placed after "--" is still taken as keys and not as help; the state file should get 3 lines. Third, pointing --keys-file at the temp directory exits 2, and stderr contains "is a directory".